Several test helper headers each define their own TempDir class, and they differ in prefix handling, copy rules and how paths come back (string, filesystem path, or a `file()` method). Tests should use one shared temporary-folder class with one way of naming paths, so fixtures stay consistent and easier to maintain.

The instrument-reader helper header defines its own TempDir. It makes a folder with the prefix "tarsel-sound-", removes it in the destructor, and offers `path()` plus an `operator/` that joins a name with "/". The video and hearing fixtures each have a near copy of this class, with slightly different members. The shared test_support TempDir is about to take a prefix argument, return its own path through `path()`, and join names through `path(name)`. Once it does, this local class can become an alias for it rather than a fourth variant.

One cost is the loss of `operator/` and the "tarsel-sound-" prefix. A TempDir built with no argument now gets "tarsel_test_". So I need to check callers that use `dir / "x"` and move them to `dir.path("x")`. Where the prefix matters for spotting a leftover folder, those callers can pass "tarsel-sound-" explicitly. The shared class also cannot be copied, so any code that copies a TempDir has to stop doing that. Existing reader tests that make fixture files should keep passing unchanged.